The tests find the shipped workbook template through a raw build-time macro path, written out again in each test. The same location should come from one shared place in the test code. Then tests read the template the same way, and changing where it lives is a one-spot edit.

Right now this test file wraps QStringLiteral around MIRVALT_TEMPLATE_PATH at two points. The first is the list of seed files whose streams feed the mutation run. The second is the loop that bends the fixtures' own containers. Other test files do the same thing, including the workbook reading test and the import test, which also takes the file name with QFileInfo. I want every one of these to call a single helper, SourceTemplatePath(), declared in a TemplatePath.h in the test support code. The application side is moving toward a TemplateFileName() accessor for the shipped file's name, so the tests should have a matching accessor rather than touching the macro directly.

The helper should probably still resolve to the same file as before, so the seeds and the mutated inputs stay the same. The other test files need the same include and replacement. A test should confirm that the template still opens through CfbReader and yields its workbook stream. It should also confirm the mutation counts still come out.